Rendering an Audio Unit today runs with whatever floating-point mode the host thread happens to have. Denormal values from a decaying input or a fade can therefore slow processing sharply. Denormals should be flushed to zero for the duration of each render, and the caller's mode restored afterwards.

IPlugAU::RenderProc guards against a unit rendering itself in a cycle by returning early when mPullingInput is set. Otherwise it calls plug->Render and records any error in mLastRenderError. Nothing touches the thread's floating-point control state, so tiny values left by a signal tail run as denormals, which are slow to compute. Setting the mode once globally or at initialization is not an option. The host owns the render thread and may depend on its own mode, so the change has to be scoped. I'll put a scoped IFlushDenormals guard, from framework/IFlushDenormals.h, just before the Render call. Its destructor restores the previous mode on every return path. I place it after the cycle check, so that early return never changes the mode.

A test should compute a denormal product with a volatile value like 1e-40f. Before rendering it must be nonzero on the test thread. A render-notify callback runs inside Render, so I expect it to report flushing. That assumes the notifications fire within plug->Render, which probably holds but needs a check. After the render the product must be nonzero again, which shows the caller's mode comes back.